When a day on a one-period shift has a part-day leave in the afternoon and the employee works on past the shift end into overtime, the period summary should not count any Late-In. The In came on time, and the card should keep its leave and overtime letters. This case needs to be pinned down so the summary stays right.

The scenario is a day shift built by dayShift({5, 5}), an employee with allowOT set, and a time-range leave from 14:00 to 16:00. The card holds one long punch pair, 08:00 to 19:00. After calcDay the day should be DayStatus::PeriodLeave, and the second pair should carry the 'O' overtime flag, so the card is split into regular and overtime pairs around the leave. The risk is in summarizeCards. It probably walks the pairs against the shift's periods. An extra pair, either the overtime one or the one after the leave, could be compared against a period the shift does not have, or taken as an In that came late, and then it adds Late-In time or hours.

Before changing anything I want a test that states the wanted result. I assert the preconditions with ASSERT: the day status and the 'O' flag on in(1). That way a failure points at the summary, not at calcDay. I then pass the card and the leave to summarizeCards with the plan. For items[2], which I take to be the Late-In line, I expect both amountTime and amountHour to be zero. If the test fails, the fix belongs in how the summary matches pairs to periods, so that pairs beyond the shift's single period are not checked for lateness.